The test-support sources (audio analysis helpers, real-audio tests, game tests, the shrinker) have no licence or copyright header. Their formatting is also inconsistent: some lines run well past the width used elsewhere, and includes are not sorted. Each file should declare its GPL-3.0-or-later licence and the copyright holder in a machine-readable form. The code should be laid out uniformly, so that reviews and license tooling work cleanly. No behaviour should change.

This file holds the WAV reader and the correlation helpers. Today it starts straight with its include of audioanalysis.h and carries no SPDX tags. Two lines are far longer than the rest: the mono-16-bit check in readWav, and the signature of locate. I put the SPDX-FileCopyrightText line for the Plimbora developers and the GPL-3.0-or-later identifier at the top, as a comment block followed by a blank line. That beats a prose licence blurb because REUSE-style tools can read it. Then I rewrap the long lines the way a formatter with a narrower column limit would. The boolean chain breaks after an && and its continuation lines up under the first operand. The last parameter of locate wraps to line up just after the open parenthesis.

The same header and wrapping go into the matching header and the other test files. That includes sorting includes, splitting one-line function bodies, and dropping stray blank lines. Everything is whitespace, comment or include order, so nothing new needs testing. The existing suites should still build and pass unchanged, and I should check that the declaration and definition of locate still match.